Today the thumbnail grid watches its own folder and reports every change on disk one at a time. A burst of changes, such as many photos copied in at once, makes the grid repaint and re-lay out per file, and the window does its catalogue work, selection and order rewriting per file too. Watching should belong to the part of the program that keeps the catalogue in step with the folder. The grid should only follow a whole run of changes when told, updating once per run, and keep renamed files in place.

Right now ThumbnailGrid creates a FolderWatcher in its constructor and connects its fileAdded, fileRemoved, fileModified and fileRenamed signals to private slots. setFolder and setAutoRefresh both call watchFolder, which points the watcher at the folder or stops it. setFileTypesMask also pushes the split mask into the watcher. Each slot checks the mask, changes a single item and emits folderChanged. The window handles every one of those signals: it logs, adds or removes a catalogue row or resizes it, then selects the file and writes the grid order back. The window also reaches into the grid through folderWatcher() to skip its own saves or to wait for a writer.

A burst of disk events therefore costs one model change, one relayout and one catalogue round per file. The grid has no way to take them together, because it learns of them one signal at a time and owns the source. I also don't want the grid to decide when watching happens, since the window and a folder service need that decision to ignore the program's own writes.

So I take the watcher out of the grid entirely. setAutoRefresh, autoRefresh(), folderWatcher(), watchFolder, the four slots, the watcher_ and autoRefresh_ members and the folderChanged signal all go. setFileTypesMask shrinks to setting the mask. FolderChange moves out of this header into a shared folder-change header, probably next to the event type that carries a change and its paths, so the service, the window and the grid all use one definition. The grid gains a single entry point taking a list of events in the order they happened. It does all its work under one update lock and is backed by batch forms of update, remove and rename, so each item is painted and laid out once. There is also a one-off renameImage for when the program renames a file itself. A small private helper for dropping a row's thumbnail state probably takes over the cache invalidation the old rename path did inline.

I considered keeping the watcher in the grid and debouncing there. That would still leave the catalogue work per event and still tie watching to a widget. The window already needs batch information the grid cannot know, such as files gone without a catalogue row. So the new FolderService owns watching, and the window applies each batch through Aplica_Cambios_Carpeta. The old per-event handler now just hands its change to carpeta(). The static_assert tying kEsperaEscritorMs to the watcher default leaves this file, and whether that check belongs elsewhere still needs a look.

The edge cases need care. Order matters: a file added then removed in the same run must leave nothing behind, so events are applied in sequence, not collapsed by type. Events about files outside the mask are skipped. A rename whose old name is shown but whose new one is not is a removal, and the reverse is an append. That logic lived in onRenamed and must carry over. renameImage refuses an out-of-range index or a new path already in the grid, invalidates the old cached thumbnail, renames in the model and schedules loading.

Tests should pin down several things. Renaming keeps the item's position. A created file matching the mask is appended once, even if reported twice. Out-of-mask events change nothing. Add-then-remove in one batch yields no item. A modified file's thumbnail is reloaded. renameImage onto an existing path is a no-op. Ideally a test also checks that a large batch triggers a single layout pass.